Teacher lists for a subject, both the assigned teachers and the teachers still available to assign, are sorted by their code with SQLite's default byte-order comparison. Codes with Slovenian letters such as č, š and ž therefore land out of alphabetical order, usually after z. Users expect these lists in proper Slovenian alphabetical order, matching the other code-sorted lists in the application.

PredmetUcitelji gives LinkList two queries. One joins UCITELJI with UCITELJ_PREDMET to get the teachers linked to subject %1. The other selects teachers whose ID is not among the non-null ID_UCITELJA values for that subject. Both end in a plain ORDER BY OZNAKA. SQLite's default BINARY collation compares bytes, so multi-byte UTF-8 letters like č and š sort after every ASCII letter, and any case folding is lost. The same problem exists in the room-group, turnus and shift queries, which are also moving to the SLOVENSKO collation. That collation is probably registered on the project connection. I should confirm this, because using an unregistered collation makes SQLite reject the query.

I'll add COLLATE SLOVENSKO to the ORDER BY of both queries and leave the table name, the key columns and the join logic as they are. I'm keeping the sort in SQL rather than sorting the results in C++ because LinkList consumes the rows in the order the query returns them, and sorting in the database keeps the two lists consistent. Both queries need the change, otherwise a teacher would jump position when moved from one list to the other. A test should use codes containing č and š and check that they fall between c/d and s/t in both the linked and available lists.